A Cancel is read only after a root move finishes. In a deep search one root move can run for a long time, so pressing Cancel appears to do nothing. Only the owning thread polls, so a window can also stall while helper threads do the work. Cancel should end the search almost at once, wherever it is, and return the best of the root moves already finished, or no move if none finished. A Cancel that was already set when the search began should keep its current meaning. The window-pump callback should run from whichever thread is searching, and never on two threads at once.

Today Aborted() checks positions against polledAt every kPollEvery positions. When the count is reached, it calls OnPoll, but only when stop is null, which means only on the owner's thread. Stopped() reads AbortRequested and the helper's stop flag directly, and CancelRequested is never consulted inside a root move. Helpers reset polledAt to 0 for each task. A helper that only takes small tasks therefore never reaches the threshold.

I'll give each Searcher a cached halted flag. It is refreshed in a noinline Poll() that calls engine.Poll(). That engine function lets any thread run OnPoll but guards it with an exchange on polling_, so two calls never overlap. After the callback, Poll() reads AbortRequested, and also CancelRequested when watchCancel is true. Stopped() then reads only halted and stop, so no engine atomic is read on every move. Poll() returns what Stopped() was before the poll. That way the move that just finished is not counted as cut short, and the new state takes effect at the next move. watchCancel is set from !CancelRequested when the search begins. A Cancel that was already standing therefore keeps the old behaviour of ending after the first root move. Both watchCancel and halted must be copied into, or reset on, every helper in Parallel::Begin. RunOne should refuse tasks once halted is set, and should carry polledAt over relative to positions rather than setting it to 0.

When a search ends because halted is set, the caller's line may hold a partial move. RootMoveDone will snapshot the line each time a root move finishes, and KeepFinished will restore that snapshot, or kNoMove if nothing finished. A test should cancel on the Nth poll and compare the result with a Cancel placed right after the last root move that finished. It should cover both full-width and width-limited searches, the case where no root move finished, and more than one thread.